The select-records dialog puts the action's words into its description label at run time, replacing "$ACTION". A long action, or its translation, does not fit the room the template gave the placeholder, so the text is cut or runs into neighbouring controls. The substituted label should get the room it needs, just as translated template texts already do.

In OnInitDialog, CSelectDbRecordsDlg replaces "$ACTION" in the title and in the IDC_ACTION_TEXT label, then goes on to the two list controls. The template's texts were already fitted when the dialog was built. A label changed afterwards keeps the slot measured for the placeholder, so a longer action word gets no extra width or lines. I don't want to size this one label by hand. A hand-sized label would not wrap correctly or move the controls beside it, and it would break anchors. The better fix is to run the general fit again once the texts are final, so the label is measured the same way a translation is.

I call CDialogControls::FitControls(this) after both substitutions and before the list controls are fetched and set up. The base-dialog fit keeps the window at the size its owner gave it, makes the content size what the controls need, and re-takes anchors from the new positions. I probably still need to check that this static call leads to the same behaviour for this dialog. A test should change a label at run time and then check several things: the label is at least its best width, the field to its right sits past it, the window size is unchanged, and an anchored control keeps its margin to the edge.